A line's rhyme is judged on just one key today: the preferred sound of its last word. A rhyme word with another accepted pronunciation cannot pair through that pronunciation. A line that finds no rhyme partner gets no fallback at all. The rhyme check should accept a pairing through an alternative pronunciation. It should also let an orphan line pair weakly on its final vowel alone, counting é and è as the same.

Right now LineReadings keeps one rhymeId per line. chooseReadings gets it by turning RhymeKeyOf(scan) into a number through PoemPassCache::rhymeIds. The scan already carries otherSounds, but they never reach the rhyme pairing. So a word whose alternative pronunciation matches its neighbour counts as unrhymed. I'll add otherRhymeIds and bareRhymeId to LineReadings. They get interned through the same rhymeIds map, so every key stays a comparable integer and the stale-line cache works unchanged. I don't want a second map or raw strings. That forces a phoneme-level entry point, RhymeKeyOfPhonemes, which takes the sound's phonemes and the line's genre. I'll also add BareRhymeKeyOf, which keys the last vowel alone with é and è folded together.

The pairing code still needs a look. It should try the main key first, then the other pronunciations, and use the bare key only for lines still left without a partner, ranking that pairing as poor. A test should show three things: a line pairs through an alternative pronunciation, a lone é/è ending pairs only as a fallback, and existing main-key rhymes are unchanged.